When a number or a hexadecimal byte list in the input is malformed, the error message quotes the offending text, but any character outside the system's ANSI code page comes out damaged, typically as "?". A value containing Cyrillic or CJK characters therefore yields a message that does not show what was actually typed, which makes the problem hard to find. These parse errors (not a number, does not fit in N bits, not a byte in hexadecimal) should quote the input exactly as written, in any script.

Today every error in ParseNumber and ParseBinary builds its text with String::Format and a narrow "%s". The quoted piece of input comes from the helper Narrow, which despite returning a String passes the UTF-16 units through PathTextFromWide. That conversion is probably to the ANSI code page, so characters it cannot represent are lost before the message exists. The `problem` String is surely shown or logged as wide text later, so the damage is already fixed in place. Around this, the fatal path is moving to the active language's code page for the same reason: 8-bit text quietly loses characters.

I could narrow through a better code page, such as UTF-8, but then `problem` would hold bytes whose meaning depends on how each consumer reads them. It is simpler and more robust never to narrow. I will replace Narrow with Piece, which builds a String straight from the units with String(w, units), and format with String::FormatWide, passing Piece(...).Wide() to the wide "%s". The "%d" for `bits` goes into the same wide format call. The message wording stays identical in all five places, including the byte case, which slices from `w + start` for `i - start` units.

For edge cases: when the input is only a sign or "0x", `i >= n` holds and the quote is the whole input, which Piece handles for any length, including an empty piece. I still need to check that whoever reads `problem` uses its wide form rather than Bytes(), or the gain is lost downstream. Tests should feed a number with a non-ASCII character, for example a Cyrillic letter, and an overflowing value, and expect the exact wide message. For ParseBinary they should use a bad byte token containing such a character and check that only that token is quoted.